When an HTML export is interrupted and run again into the same output directory, the resumed run does not continue the folders it had started. Each folder comes back as a second copy under a name like "Inbox(2)". The master index gains another line on every run and can be left half written if the process dies. A failure to write or page a folder is never reported to the caller. A re-run should pick up each folder where it stopped, list every folder in the index exactly once, never leave the index torn, and report folder close failures.

Today `FreeFolderBase` treats any folder file or page 0 already on disk as taken. It counts them alongside `takenBases` from this session, so after a crash a re-run walks on to `name(2)`, `name(3)` and so on. `OpenFolderFile` then opens the folder file with mode "w", which would truncate whatever an earlier run left. `AppendIndexLine` opens `kxindex.htm` for append and adds a line every time a folder opens. It does this whether or not that folder is already listed, and with no protection against dying mid-write. `CloseHtmlFolder` returns void and ignores whatever `PaginateFolder` makes of the folder. Together these are the cause: the code was written so that reruns never collide, but collision avoidance is exactly wrong for resuming.

I want a folder name from an earlier run to mean the same folder. So the base only needs to be unique within this session. The digit and "kxindex" guards stay, and so does the `(n)` suffix for two folders of the same name in one session, but the on-disk checks go. I'm renaming the function to `FolderBase`, since it no longer looks for a free name. Before opening the folder file I call `RecoverPaging` with the pager settings. It probably finishes or discards an interrupted paging pass, going by the `.paging` marker the pager keeps; that needs a look when I wire it in. `h.folder` becomes an object with `Open`, `Close` and `IsOpen`, so it can carry on with a file the earlier run left. Building `PagerSettings` happens twice now, so I'm pulling it into `PagerSettingsOf`.

For the index I considered keeping append mode and just scanning first. But a torn append could still leave a partial line, and the goal is that the index is never half written. So `EnsureIndexLine` reads the index and looks for the exact `<A HREF="...0.htm">` link for the URL-encoded base. It returns early when the link is already there. Otherwise it copies the whole index to `TemporaryNameFor(path)`, appends the line, syncs with `CloseFileSynced`, and swaps the copy in with `ReplaceFile`. On any failure it removes the temporary file. It also writes only once page 0 actually exists, so the index never links a page that isn't there. That means calling it both at open, which covers pages from an earlier run, and at close, after pagination. `ReadIndex` does double duty as scanner and copier with a `nullptr` output.

Edge cases in the index handling:
- A missing index is not an error (ENOENT yields an empty, unlisted read), and a fresh one gets the META charset header.
- A read error is logged and aborts without touching the index.
- Matching on the href fragment rather than the whole line keeps the check independent of the escaped group name.
- Lines are read with `getline`, so long lines aren't split mid-match.
- Between the check and the rewrite I read the index again, which is fine in a single-writer process.

`CloseHtmlFolder` now returns `CLOSE_OK` or `CLOSE_FAILED`, so its callers need updating to pass that on. If `Close` fails to sync, I still paginate what the folder file durably holds and still ensure the index line, but I report the failure. The message writer's use of `h.folder` has to move to the new interface, and it should skip items the folder already holds from the earlier run. The pager has to resume its last page rather than start again at 0. Those live in the other files.

Tests should kill the process partway through a folder and re-run. After that there should be no `name(2)` folder and exactly one index line per folder. No message should be duplicated across the resumed pages, and the index should parse cleanly with no temporary file left behind. A second clean re-run should leave the index byte-identical. Two same-named folders in one session should still get distinct bases. A sync or pagination failure should surface as `CLOSE_FAILED`.